The opening comment of the FileSystem namespace says descriptors are "the platform's". It does not say how callers keep a descriptor from leaking. The parenthetical about relative opening is also hard to read. The header should state plainly that descriptors are plain ints and are held by a UniqueFd wherever they must not leak.

The header comment at the top of namespace FileSystem explains four things. Folders are opened relative to a parent so no path needs to fit PATH_MAX. Entries are examined without following links or triggering automounts. Failures return false or -1 with errno set. Its line "Descriptors are the platform's" does not tell a caller whether to expect a raw int or a wrapper, or who is responsible for closing it. The project probably now relies on a UniqueFd holder for descriptors that must be closed on every path, and the comment should point readers to it.

I'll reword only the comment. The relative-opening rationale moves out of the parentheses into a plain clause. The descriptor sentence then says they are plain ints, held by a UniqueFd where they must not leak. The errno contract stays as it is. Nothing compiles differently, so no test applies. I still need to check that UniqueFd really exists under that name, so the comment does not refer to something missing.